Building the board's HTML page spends too much time and memory on escaping. Every cell's text goes through a per-character callback, and each call returns its own new string that is then copied into the page. Most board text is plain ASCII and needs no escaping at all. The page builder should be able to escape text straight onto the end of the page it is writing, and plain runs should pass through cheaply. The output must stay byte for byte what Html gives today.

Today Html builds a fresh string, reserves a little slack, and runs EachCharacter over the text. For every code point it either appends an entity for the five markup characters or appends the original bytes. If ForbiddenInPage says the code point cannot appear, it appends kReplacement instead. Callers like AddCell in the page writer get a temporary string back and copy it again. I want an AppendHtml(out, text) that writes into the caller's buffer, and I want Html to become a thin wrapper over it, so existing callers keep working.

Inside the new function I scan ahead over bytes from 0x20 up to but not including 0x7F. The scan stops at the five escapable characters, and each plain run is copied with a single append. At any other byte I call Decode directly. A zero Length means invalid UTF-8, so I emit kReplacement and advance one byte, which is probably how EachCharacter reports 0xFFFD today, though that needs a look. Control bytes below 0x20 still take the Decode path, so ForbiddenInPage keeps deciding about tab and line ends. Tests should compare the old and new output on mixed text: entities, valid multibyte text, truncated sequences at the end, stray continuation bytes, noncharacters and control characters. They should also check that appending keeps what is already in out.